Shipped speaker EQ presets were renamed, and old designs still store the former names. Loading or pasting such a design no longer finds its preset and quietly falls back to the first (flat) one. Old designs should open with the renamed preset, shown and saved under its new name.

Right now FindSpeakerEqPreset matches only on preset.name and returns store.front() when nothing matches. LSpeakerEQDialogController::DecodeParams turns the stored CP1252 bytes straight into presetName. So a design that says "Ceiling 6.5in 70V" resolves to the first preset, and its label and coefficients go wrong. A renamed preset keeps its former name as eqName. I want to map a stored name to the name it is shown under now. An exact match on preset.name wins first. If there is none, the first preset in list order whose eqName equals the stored name gives its preset.name. Anything else comes back unchanged, so FindSpeakerEqPreset keeps its usual fallback.

I do this once, at decode time, and leave FindSpeakerEqPreset alone. That way the panel, the limiter label and later saves all carry the new name, not the old one. Checking shown names first matters in case one preset's eqName equals another preset's current name. The header comment should describe this. A test against the shipped library should decode each former name. It should check that the speaker, the limiter and the block label show the new name and that the coefficients match that preset. One name that was not renamed should come through unchanged.